The test that feeds kml2mif a 50 MB line and checks its peak memory is unreliable. The child's ru_maxrss includes the memory of the test process it was forked from, and under AddressSanitizer it also includes freed blocks that sit in the sanitizer's quarantine. Either of these can push the reading over the limit even when kml2mif itself stays small. The test should fail only when kml2mif actually holds too much memory. It should give the same answer in plain and sanitizer builds, and it should report enough to explain a borderline result.

Today the HugeLinesInBoundedMemory test writes huge.kml in 64 KiB chunks. The file is either a single line of 'x' characters or one long coordinate line built with `chunk += "116." + std::to_string(points++) + ",39.9,0 "`. The test then forks, execs kml2mif on the file, waits, and compares the child's ru_maxrss against kAllowedKib. That limit is 16 MiB in a plain build and 40 MiB under AddressSanitizer. It then checks the output files and that huge.mid has `points * 2` bytes.

The measurement has two problems. First, the child is forked from the test process, and its peak resident size probably starts out counting pages it inherited from the parent. If the gtest process has already grown past the limit, the check fails no matter what kml2mif does. Second, under ASan, freed memory waits in a quarantine of 256 MiB by default before it is reused. A program that frees and reallocates line buffers steadily will show its RSS rising, yet nothing it holds is live.

For the first problem, I could try to measure only the exec'd program, for example with a fresh posix_spawn. But fork plus execl is already in place, and the inherited pages cannot be avoided cheaply. Instead I'll take the parent's own peak just before forking with getrusage(RUSAGE_SELF), and compare the child against std::max of that value and kAllowedKib. That needs <algorithm>. I'll print both numbers so a borderline run is easy to read. The loosened bound only matters when the parent is already large; normally the fixed limit still governs.

For the quarantine, I'll shrink it in the child only, between fork and execl, and only when __SANITIZE_ADDRESS__ is defined. I'll append `quarantine_size_mb=4:thread_local_quarantine_size_kb=64` to any existing ASAN_OPTIONS instead of replacing them, using getenv and setenv from <cstdlib>. Since later options win, mine take effect while the user's other settings are kept. Even with the quarantine small, shadow memory and allocator overhead remain, so I'll raise the ASan limit from 40 to 48 MiB. That is still below the 50 MiB it would take to hold the line.

I'll also build each coordinate tuple in the parent with chained append calls, so no temporary string other than the one from std::to_string is created per tuple. This cuts heap churn in the test process before it forks. The assertions themselves stay the same: the exit status is 0, the peak is under the bound, the output is exactly huge.kml, huge.mid and huge.mif, and huge.mid has `points * 2` bytes. Together these still catch a kml2mif that buffers the whole line.